This file's layout does not match what the project's clang-format setup produces. Running the formatter over it rewraps many long lines: thrown error messages, the `ServerSkript` output line, the seed SQL in `GrundbestandSql`, and the `DatenbankenAnlegen` signature and target list. Other files are in the same state. Until the file matches the formatter, every later edit picks up unrelated whitespace churn and reviews get noisy. Bring the file in line with the formatter's output. Behaviour must stay exactly the same, including every error text and SQL string the code builds.

Right now several statements run past the width the formatter enforces for this file. Examples are the `TvxError` throws in `umbenennen`, `DateiAnlegen` and `DatenbankenAnlegen`, the `literal` construction in `SkriptAusfuehren`, the `CREATE TABLE` line in `ServerSkript`, and the `EDatabaseError` throws in `ServerAnlegen` and `SchemaNachziehen`. The `Ziel` initializer list in `DatenbankenAnlegen` packs a nested ternary and the empty `{}` members onto shared lines. That layout is probably hand-made, and the formatter would not produce it. The tests and the report code need the same treatment, so this belongs to a tree-wide formatting pass and is not a one-off.

I'll let clang-format produce the layout rather than rewrapping by hand. That way the result is whatever the tool decides, and the next run of the formatter leaves it alone. Hand-wrapping would just move the disagreement somewhere else. The tool's choices are sometimes uglier. The nested ternary choosing between `TestdatenSql()`, `GrundbestandSql()` and an empty `QString()` gets column-aligned, and the aggregate for `HauptDatei` is broken one member per line while the `LokalDatei` entry stays on one line. I accept both, because consistency with the tool matters more than taste here.

The one place this can change behaviour is string literals. In `GrundbestandSql` the formatter splits long SQL text into more adjacent literals, for example breaking before `Strasse_Hnr, `, `Nettotage, ` and inside `'Barverkauf / Einmalk'`. Adjacent literals concatenate at compile time, so the text stays the same only if every character, trailing spaces included, lands on one side of a split or the other. I need to check each split so that nothing is dropped or doubled. That matters most inside the quoted `Suchbegriff` value, where a lost space would change the seeded customer's search term. The same check applies to the two-piece message in `SchemaNachziehen`, which gets re-indented but must still read "...gebracht werden: %1 bei: %2".

The `.arg(...)` chains are also only re-indented. The placeholders and the argument order (`nach` and the `strerror` text, `sqlErrorText` and the truncated statement with `left(100)` or `left(120)`) must stay untouched, and so must the second argument `nativeErrorCode()` passed to `EDatabaseError`. The `DatenbankenAnlegen` declaration only moves `heute` onto the next line. The header declaration probably needs no change, but it still needs a look if the formatter is run over it as well.

Apart from this file, the test sources and the report code get reformatted in the same run. None of those changes should alter logic either. The switch in `tst_schema::spalten` gets expanded to one statement per line, and the test-row and query strings are rewrapped. These call for the same literal-boundary check.

For verification, a plain rebuild and the existing suite should be enough. The schema tests, and whatever seeds the base data through `DatenbankenAnlegen` with `Inhalt::Grundbestand`, should pass unchanged. A useful pin would be a test asserting that the Barverkauf customer row exists with the expected `Suchbegriff` after creation, since that is exactly the literal at risk. Running the formatter a second time should produce no further changes.